The history records each alarm or alert, but it never learns what became of the mail sent about it. A user looking back at an event cannot tell whether its mail went out, was refused by the server, was set aside as too big, or is still waiting to be retried. The history should show each event's mail outcome as it happens, with the reason.

The mail sender takes entries from the outbox, sends them in batches, and only writes lines to the event log: "sent", a failure, or "set aside: too big". Nothing links an outbox entry to the history event it reports on, so the journal's delivery states for the mail channel never change. I need two things. Each entry must carry the id of its history event, and that id must be saved with the entry so it lasts across restarts. Entries from earlier versions have no event, so zero has to mean "none". The sender also needs a callback that reports per event. I am passing it into the constructor as an optional std::function with an empty default rather than giving the sender a Journal. That keeps the sender independent of the journal, and existing callers and tests keep compiling.

The callback receives the event, a state ("sent", "refused", "set aside" or "queued") and a reason. It runs on the sender's thread, so the receiver must be able to handle that; SetDelivery returning at once probably covers it. When a batch comes back too big, I report nothing, because it gets split and each part is reported later. An entry that is too big on its own is reported as "set aside". Entries with event 0 are skipped. Tests should check that the event round-trips through the outbox, that old entries still parse, and that each state is reported once per event.